Simulated servers now present a TLS key, and the SDK pins one key per server address. In tests, every fixture server and scripted session at the same address must present the same key for the whole test process. Otherwise a restarted or re-created server looks like a different server, and pinning breaks.

Today FleetFixture::addServer creates a simulated server and starts it. It does not say which identity the server should present. So SimulatedServer::takeIdentity falls back to whatever the profile describes, which is probably a freshly generated identity when no certificate or key directory is given. Two servers at one address in the same process would then show different keys, and a client that pinned the first key would reject the second. The scripted Session in the wire tests listens on an address too, and it needs the same key as any fixture server at that address.

I'll add a static FleetFixture::identity(address), backed by a function-local QHash. It generates the identity on first use and hands back the cached one after that. addServer calls setIdentity before start(), and the wire test's Session can call it as well. Caching per process rather than per fixture matters, because pinning may outlive one fixture. Tests should check that a client which connected once still connects after the server at that address is replaced.